Drawing titles that are exported to a text file and imported again go wrong when the drawing's name contains a blank, as in "Halle 3.001". The name should come out quoted in the export and be read back whole on import, so that such a round trip restores the titles. A line whose quote is never closed should not count as a line at all.

ZeiTxtExportieren writes one line per title field: the drawing name, the field number and the text. ZeiTxtImportieren probably splits each line at whitespace, so a name with a blank breaks into two tokens. The second part is then taken as the field number, and the line either fails or lands on the wrong drawing. Escaping or replacing the blank would change the name the user sees in the file. Quoting only the names that contain blanks keeps the existing files readable, and the format stays the same for plain names. On reading, a leading quote means the name runs to the next quote. If there is no closing quote, the line is rejected rather than read as far as the end of the line.

The test should create "Halle 3.001" with "Eingang" in field 0 and export it. The output should contain the quoted name, padded so that 0 and the text follow in their usual columns. It should then clear the field, import with ZEITXT_ERGAENZEN and check that the import counts one line and that the title comes back. Finally, a file with an unclosed quote, imported even with ZEITXT_AUCH_LEER, should yield 0.